The code, comments and tooltips say "PAD specification" when they mean one of the two PAD versions the program supports, 3.11 and 4.0. Users and readers could take it for a single standard. The wording should say "PAD version" or name the version's field list, so it is clear which rules apply and where their order comes from.

Across the rules header, the rule table, the checker, the writer, the export form and these tests, "PAD specification" stands for each of the two versions in PadVersion, V3_11 and V4_0. Each has its own fields, patterns and choice lists, so the singular reads as one standard. It also hides where orderings such as fields(), order() and osNames() come from: each is the order in which that version lists its fields or values. I am changing the wording only, not the behaviour. In this test file, one comment in CompleteFilesPassTheirOwnVersion changes, and I rename the lists test to ChoicesFollowTheRulesInOrderAndEachPassesItsRule.

Renaming the test only changes its gtest name. Any filter or CI list that matches the old name probably needs updating, so I still need to look for such references. The test body stays the same and keeps checking, for each version, the choice order and that every choice passes its rule. The user-facing tooltips change too, including the category tooltip, which now says "PAD category". None of these changes should alter any test result.